When a qiro-cli command writes its output file to standard output ("-"), its normal report text, such as the asm listing, lands in the same stream and corrupts that output. An output option given an empty file name is also accepted. Output sent to "-" should be the only thing on stdout, and an empty output path should be rejected with a clear error.

Several commands take an output path: verilog and save with -o, asm with --hex, simulate with --vcd and --vcd-nodes, and render with -o. Today each of them accepts an empty string and only finds the problem later, or not at all. Each command also prints its progress or listing through std::cout. Once the safe writer treats "-" as standard output, which IsStandardOutput probably tests, that report text would be interleaved with the real data. I'll add two helpers to the shared command header. One is EmptyPathMessage, so every command words the error the same way and keeps its own prefix, such as "verilog: ". The other is an RAII guard, ReportToStderr, that points std::cout's rdbuf at std::cerr's buffer and restores it in its destructor. It does nothing when inactive, and it cannot be copied because only one owner may restore the buffer.

Redirecting the buffer means none of the report code has to change. Threading a stream parameter through every print would touch far more code. Verilog, asm and simulate create the guard right after parsing their arguments and before any work, so nothing reaches stdout before the redirect. Tests should check that "asm x.s --hex -" leaves only HEX on stdout with the listing on stderr, and that an empty -o fails with exit status 1.